Today the CLI logbook command decodes the controller's "smn" motor-names frame itself and writes the names into the shared settings image. It does this through a handler slot that allows only one handler per tag. Another handler registered for "smn" would silently replace it, and the command has to know the wire format. The logbook listing should still show the controller's motor names, without the command decoding or owning the "smn" frame.

Right now runLogbook calls link.setHandler("smn", …) with a lambda that runs wire::applyFrame on the SettingsImage. Each listed entry then reads image.MotorNamen when it calls logbook::listLine. ControllerLink is moving from one-handler-per-tag setHandler to subscribe(), which returns a Subscription handle. Several subscribers can share a tag and run in subscription order, and a subscriber stops getting frames once its handle goes. So setHandler is no longer available. Wiring a new subscription into the CLI would still leave the decoding in the command. I'd rather have LogbookSession own the "smn" subscription and keep the names, and have the CLI read session.names().

That means LogbookSession needs a names() accessor and its own subscription, created before the controller sends "smn". The settings_wire include goes away from this file. Whether image is still needed here for other things needs a look. A test should pin down that the motor names in an "smn" frame that arrives before the entries show up in the listed lines.